Three jobs can be done only in the desktop program today. There is no way from the command line to look a person up by part of a 工号, part of a 姓名 or the pinyin of a name. Nobody can list the persons whose identity number is malformed, shared with someone else, or at odds with their recorded birth date or sex. And an older database cannot be brought up to the current schema version deliberately. Administrators who script maintenance need all three in roster-cli, with exit codes that tell whether anything was found, and they need the help text to list them.

The command-line entry point today does three things. It documents each command in a header comment, prints a short Chinese usage text, and dispatches on the first argument through a table that maps command names to functions in the cli namespace. That table ends with import. check takes only --home, and the usage lines mention neither a lookup command nor an upgrade. The workers for the new pieces are being written elsewhere. findPersons in the records part wraps personfind::find and prints 工号, 姓名, 部门 and 状态. runUpgrade calls dbfile::upgradeFile under the installation lock, and check --ids goes through idnumberaudit. In this file I only have to make them reachable and describe them.

For find and upgrade I add entries to the dispatch table rather than special-casing them in main, as create-db is. Both take the ordinary --home option and parse their own arguments, so they fit the table's signature just like stat or users do. --ids I keep as a flag of check instead of a separate command. It is still an integrity check, and runCheck already strips the flag before parseOptions, so the table needs no change for it. The declarations of runUpgrade and findPersons go into the shared cli header so the table compiles.

The header comment has to state the exit-code contracts exactly as the workers implement them. find returns 1 when nothing matches. check --ids returns 0 only when there are no findings. upgrade keeps the old file as <database>.before-upgrade. For find, I describe the matching as: 工号 equal to the text or beginning with it; 姓名 holding it; and, for Latin letters, pinyin initials or full pinyin beginning with it. I think that matches what personfind does, but I should verify the 工号 part against personfind before I commit to the wording. The usage text gets find appended to the stat line and [--ids] added to check, and upgrade gets its own line so the existing lines do not grow too long.

A test should run main with "find" and with "upgrade" and confirm they reach their handlers rather than falling through to usage. It should check that "check --ids" is accepted while "check --bogus" still prints usage and returns 2. It should also check that find with no match returns 1, and that upgrade on a database already at schemaversion::current() reports that no upgrade is needed and returns 0.